The set of sync endpoint paths is written out separately in several places: the metrics labelling, the server's route table, and the push handling. If one list is edited and another is not, request counts, dispatch and push handling can quietly disagree. We want one shared definition that all of them follow.

Today `Metrics::endpointOf` keeps its own `kEndpoints` array and compares paths with `strcasecmp`, returning the matched literal or "other". `HttpServer::dispatch` has a separate route table matched with `HTTPParser::equalsIgnoringCase`. `SyncHttpServer` compares against "/post_wl_updates" in two places and "/post_ts_updates" in one. Each copy repeats the case-insensitive rule and the path spellings. I want one classification, path to endpoint, plus a way back to the canonical path string. Then metrics, the dispatch switch and the push check all read from it, and the compiler can warn on a missed enum case in the switch.

For metrics, the label must stay the canonical lowercase path rather than the request's own spelling, and unknown paths must still map to "other". So I return the canonical path of the classified endpoint and "other" for Unknown, and drop the `<strings.h>` include. A test should check that mixed-case requests such as "/Version" get labelled "/version", and that an unlisted path gives "other".